In the batch edit dialog, when the current folder lies several levels down a deep folder tree, the folder pane shows only the start of the tree. The chosen folder's name sits far to the right of the pane's left edge and is hidden or cut off, and there is no way to scroll sideways to the rest of the tree. The user cannot see which folder is selected. The chosen folder's icon and name should be visible when the dialog opens. Names wider than the pane should be reachable by horizontal scrolling, and no label in the dialog should be cut.

Today the tree control attaches to a QTreeWidget with a single hidden-header column. That column probably stretches to the viewport, so a deeply indented item's text gets elided at the pane's right edge. With the column never wider than the pane, the horizontal scroll bar has nothing to reach. When the current item changes, Qt's own scrollTo keeps only the start of the column in view, not the indented name. A folder five levels down therefore shows as blank space or an ellipsis.

The fix lives in the tree control's Attach and its current-item handler, not in the dialog. Other users of the tree get the same benefit, and the dialog test can drive the real widget. In Attach I turn off stretching of the last section and make column 0 ResizeToContents, so its width follows the widest name shown. I set the horizontal scroll bar to appear as needed. Then, whenever the current item changes, I scroll sideways so that the item's icon plus its text width, with a little slack, fits in the viewport. Where there is room, I leave up to one indentation step of margin so the expander stays visible too. If the item already fits, I don't touch the scroll bar, so shallow trees don't jump.

There is a timing issue. The dialog usually picks the current folder before the tree is shown, when the geometry means nothing, so the helper returns early for a hidden tree. For that case I add an event filter on the tree that, on Show, queues a call to the same helper, so it runs after layout. Before measuring, I force a resize of the sections and a doItemsLayout so visualItemRect is current. The icon width falls back to the style's small icon size when iconSize is unset.

The test should open the real dialog modally, with the scripted dialog driver switched off, on a folder five levels below the test root. From a queued callback it lets events settle, then checks six things. The current item is "measured-2026-07-16". Its rect's left edge is not negative, and its icon plus text ends within the viewport width. The horizontal scroll bar is visible. Finally, the file list shows a.sor and no label is cut off. The test then cancels the dialog, restores the driver and expects IDCANCEL.